When a module runs natively in its own process, nothing counts its heap calls. So the check for allocations or frees inside processing runs can only work under the emulator. The native back end should count the module's allocations and frees too. Where it cannot, it should say why.

Today the native out-of-process library class reports a back end name, a trampoline-based register watch and a callback address. It does not override counts_heap_operations or HeapOperations, so it falls back to the base defaults: it does not count, and the reason given is the generic "does not count the module's heap calls". The new allocations-in-run check needs CheckNeed::HeapOperations, so natively it would always be skipped. The fixture test that asserts two heap operations per run only covers the i386 emulator path. I want the child process to redirect the module's heap imports through CountHeapCalls. At open it should report whether that worked in answer.words[3] and put the reason in the payload. It should send its running count with each message.

In this header I add the overrides. counts_heap_operations returns a stored flag and heap_operations_unwatched returns the stored reason. HeapOperations returns nullopt when the calls are not counted, and otherwise the count from the child's last message, which Receive stores. I keep it as a cached value rather than asking the child, because the count already comes with each message. There is a limit: calls the heap makes inside other imported functions go unseen. The fixture test should now loop over every allocates path and expect exactly 2 per run. The sine fixture should expect 0 unconditionally.